The program hands paths to its elevated helper on a command line, each wrapped in double quotes. When a path ends in a backslash, such as a backup folder like `C:\Backup\` or a drive root like `D:\`, the backslash escapes the closing quote. The helper then gets a mangled argument that swallows the switches after it. Soon the startup deletion will also pass the user's backup folder to the helper, and that folder may well end this way. Every path must arrive at the helper exactly as it was given, trailing backslashes included.

Right now a small local `Quoted` helper puts a double quote on each side of the text and changes nothing else. It builds the helper's command lines: the plan, backup-folder and result paths for `clean`, the file path for `restore`, and the `--result` path that `RunHelperForResult` appends. Under the usual Windows argument rules, backslashes followed by a double quote are special. An even run of 2n gives n backslashes, and the quote still closes the argument. An odd run makes the quote a literal character. So `"C:\Backup\"` leaves the argument open and pulls in the following ` --result ...`. Backslashes anywhere else in a path are taken literally, which is why this never showed for the temp result paths: they end in `.json`.

The fix is to double only the run of backslashes directly before the closing quote and leave interior ones alone. I could strip the trailing backslash instead, but that changes meaning: `D:\` would become `D:`, which refers to the drive's current directory, not its root. I don't try to escape embedded quotes here. I'd rather not grow the function beyond what these path arguments need. The startup helper caller in another file needs the same quoting for the backup folder it will pass on a deletion. So the function moves out of the anonymous helpers, gets a declaration in the header, and gets a name that says what it is for. Every existing caller in this file switches over. Their output stays byte-identical whenever the path has no trailing backslash.

A test should pin down three cases. A path with no trailing backslash, including non-ASCII characters like a Polish user name, comes out simply wrapped. A single trailing backslash becomes two before the quote. A run of two trailing backslashes becomes four, so the doubling covers the whole run and not just the last character.